The main window looks up its controls by name string every time it uses them, through findChild calls wrapped in helpers. If a control is renamed or left out when the window is built, nothing complains at startup. The code only fails later, when that lookup returns null, and the crash can be far from the cause. The menu state is a bare int with magic values (0, 1, 2, 99). I want every control the window relies on checked once, right after the window is built. A broken build should stop immediately and name the missing or mistyped controls. I also want the record state to be typed.

Today the main window keeps no handles to most of its own widgets. It finds them on demand by object name through the private helpers action(), widget() and the template child<T>(), all of which call findChild. The constructor builds the toolbar and the web-search bar. It then fetches them back with widget("ButtonPanel") and widget("PanelWebSearch") to add them to the column. The ticker timer does child<QLabel>("TickerPanel")->setText. Any typo or renamed object name turns into a null dereference at some later moment.

I plan to resolve the controls once, into a table of typed members held by the window. The table type comes from app/DVMainControls.h; its Resolve fills it and Problems reports entries that are absent or of the wrong type. The constructor calls m_ui.Resolve(this) after the whole layout and ApplyDesignCaptions are done. It then calls ControlProblems() and, if the result is non-empty, stops with qFatal, listing the names. I am choosing a hard stop over a logged warning on purpose. A build with a missing control cannot work anyway, and a fatal error at construction points straight at the cause. ControlProblems stays public so a test can call it on a constructed window.

The ordering raises its own problem. Some wiring currently happens while widgets are built. For example, BuildWebSearchBar attaches the popup menu via child<QMenu>("PopUpWebSearch"), which depends on the menus already existing. Connections like that move into a new WireControls(), which runs after the table is resolved and checked. BuildToolbar and BuildWebSearchBar return their QFrame, so the constructor adds them directly without a name lookup. ShowStatisticsSheet takes the sheet widget itself instead of a name. The menu builder keeps the QAction pointers it creates where they are needed later.

The cellar book rows are the awkward case. DBPanelList creates one panel per entry and they all reuse the same label names, so they cannot live in a per-window table. I will address their labels by layout position instead. A CellarBookColumn enum (Icon, Date, Quantity, Stock, Occasion, Note) maps to the layout item index, and CellarBookCell returns the QLabel at that index. It returns nullptr if the row has no layout or the item is not a label. The fill lambda already tolerates a null label. The enum order must match the order LayOutCellarBookRow adds the widgets, which both the heading and entry rows follow. The cellar-book movement buttons keep the pointers that b.button returns instead of finding them again to disable them.

SetMenuState takes a TRecordState from core/RecordState.h instead of an int whose meanings were only written in a comment. Every caller has to be updated, and I still need to check them all. CurrentView keeps returning int but now documents that the value is a SortView::Id or -1, with core/SortViewId.h included. The window also gains pointers for a TMainWineTree and TRecordControls, made at the first showing over a database. I still need to check how their creation fits in with the data-module code.

A test should construct the window and assert that ControlProblems() is empty. Another should check that CellarBookCell returns the label for each column of a laid-out row and nullptr for a row without a layout. Tests of SetMenuState should cover each TRecordState value against the enabled state of the menu items.